Every fluid texture sample finds the fluid block behind its tag and parses it again. It also touches the element twice: once to learn what kind it is, then again to walk its user data. Sampling should get cheaper. That means keeping the parsed block between calls while still following edits made in place, scene reloads, and nested fluid textures. Instance tags should also work.

Today `BlockRef::find` accesses the tag with `xr_db_access_type` only to learn its type, unpins it, and then calls `findUserData`. It passes `xrDB_USERDATA` when the tag is user data and `xrDB_OBJECT` for anything else, so an instance is treated as an object. I want a lookup that takes a tag of unknown kind and reads the type, the label or the chain start in that single access. For user data, it checks the label against the magic and returns a pointer to that label on a match; otherwise it continues from `kUserDataNext`. For an object it starts from `kObjectUserData`, and for an instance from `kInstanceUserData`. A zero tag, a missing record, or an empty chain returns null. Labels match in native order only, because nothing reports swapping here.

The tag has to be unpinned before handing off to `findUserData`, except on a direct hit, where it stays pinned and goes into `foundTag`. That way the caller unpins it exactly once. With this in place, the fluid code can cache parsed blocks per nesting level. Tests should cover edits made in place, successive scenes with blocks of the same size, nested textures, and an instance tag.